When a run is refused or a file reads badly, the only feedback is a terse line in the memo, such as "invalid input data." or "max dim: 64". The user is not told which field or file is at fault, or what to change. The tool should keep a status area apart from the memo. It should show the run's progress or its outcome in plain words, along with notes about what was read, warnings and hints. This would let users fix their input without guessing.

The form interface gives handlers only the memo to talk through, so every refusal ends in a short fixed string. The real window is getting a read-only StatusLine fed by four new interface calls: StatusClear, StatusNote, StatusProgress and StatusOutcome. The canvas interface is also getting a Clear. Every Form and Canvas implementation has to override these or it stops compiling. In this file that means the test fake. The null form elsewhere gets empty overrides.

In the fake, I record instead of render. Canvas Clear pushes a "clear" call into the call list, and I update the comment naming the ops. For the status calls I keep the notes and outcome texts since the last clear in a status vector. Progress reports go into their own vector, and the last Outcome goes into an optional, which needs <optional>. StatusClear empties only status, not progress, so a test can still see every progress report from a run. For outcomes I push OutcomeText(o, text), the same wording the window uses. Tests can then assert the exact sentence a user would see, not a private format. I don't copy the window's busy handling, which shows a fresh busy for a while and then hides it. The fake just records Busy like any other outcome, so the handlers' logic stays testable without timers.

Tests should pin down a few things. ClearForRun clears the status. A refused run leaves the expected Outcome and the explanatory text, for example the Input size field wording when the item count is below 1. Read notes appear after a successful load. The memo keeps its old short messages alongside.